Several tests in the loader/Help-menu test file each repeat the same three steps to put a truncated copy of the program's ROM in place before start-up: copy the built ROM, resize it, and write it over the ROM file. The repetition makes each test longer and hides what it actually exercises. Other test files likewise each repeat their own copy of the rule for which tileset a section draws with. The wanted outcome is test code with one shared spot for each of these so the tests read more plainly.

Today the tests for the truncated-ROM failure paths each copy p.built.rom into a local Bytes, resize it to 150000, 120000 or 300000, and call testfile::writeAll(p.rom, rom) before p.start(). I want a small helper in the anonymous namespace, next to shownWindow, that takes the Program and a size, does those three steps, and returns the cut bytes. The tests that later compare against the ROM can keep the returned copy, and it can be const where they never modify it.

The parameterised test is the awkward case. For kind 0 and 1 it truncates, but for kind 2 it keeps the full length and scrambles bytes from 98000 up to 150000 in steps of 7 before writing. I can route all three through the helper by passing p.built.rom.size() for kind 2, which writes an unchanged full copy. Then for kind 2 I apply the scrambling to the returned bytes and write the file a second time. Writing twice for that case is cheap, and it keeps one path for choosing the size instead of keeping the old if/else just for the write. The rom has to stay non-const there because it is modified.

Alongside this, the two block-drawing test files each carry an identical tilesetFor(stage, section) function. It says stage 13 sections 0–1 use tileset 2, stage 13 sections 8–9 use tileset 5, stage 14 section 1 uses tileset 1, and every other section uses its stage. That moves into the shared test support as expectedTileset, declared next to testPalette, so both drawing tests refer to one written-down rule. None of this should change what any test asserts. The check is that the same tests pass with the same box counts and file expectations.